Reading floating-point numbers in the JSON reader is slower than it should be for ordinary values. Even numbers that are settled by a quick exact rounding, such as integers times a small power of ten or short decimals, still go through an out-of-line call before any result comes back. For number-heavy documents that call costs about as much as the rounding itself. I want the common case resolved inside the reader's inline number path. Results must stay bit-for-bit identical, including ties, and the exact fallback must keep working for the rare cases the quick rounding cannot decide.

Today `ConvertNear` lives in this source file and does three things in order. For a non-negative exponent it multiplies the mantissa by `kPowersOfTen[exponent]` into an exact 128-bit product and rounds it with `Top54` and `RoundToDouble`. For a negative exponent it tries `DivideByReciprocal`, which multiplies by a precomputed 128-bit reciprocal of the power of ten. Only if that leaves the rounding open does it fall to the estimate and the exact `CompareWithHalfway`/`SettleQuotient` steps. The inline `Read` calls `ConvertNear` for every exact number with an exponent in −19..19. So even the overwhelmingly common quick cases pay for a real function call.

The cause is just where the code sits. The quick rounding is small and branch-light, and its helpers are already forced inline within this file. But all of it is hidden behind the translation-unit boundary. I could mark `ConvertNear` inline and move it whole into the header. That would drag the halfway comparison and the long-division settling into every caller and bloat `Read`. I would rather split it along the line the code already draws. The quick part, meaning the product rounding and the reciprocal division together with `Multiply`, `BitLength`, `kPowersOfTen`, `RoundToDouble`, `Top54` and the constexpr `Reciprocals` table, moves into a new internal header as one entry point, `RoundDecimal`. It returns false exactly where `DivideByReciprocal` did. `Read` then calls it directly and calls `ConvertNear` only when it fails. I also force `Read` itself inline so the whole fast path lands in the caller.

`ConvertNear` keeps its contract and still calls `RoundDecimal` first, so any other caller behaves as before. The slow comparisons here still need `Unsigned128`, `Multiply`, `BitLength` and probably `kPowersOfTen`, so this file includes the new header rather than keeping its own copies. The comment on `KTX_ALWAYS_INLINE` no longer fits, because these helpers now run only on the slow path. The header comment on `ConvertNear` should say it rests on `RoundDecimal` plus the exact halfway comparison. When `Read` falls through, `RoundDecimal` runs a second time inside `ConvertNear`. That is acceptable because the case is rare.

Zero needs care. `ConvertNear` rejects a zero mantissa up front. The reciprocal path normalizes with `countl_zero`, which for zero would mean shifting by 64. `Read` must therefore test `mantissa != 0` itself before calling `RoundDecimal`, so zero still goes wherever it went before. The exponent bound of ±19 stays in `Read`, and it keeps `kPowersOfTen` and the reciprocal table indices in range. Inside the rounding, the carry from `RoundToDouble` into the next power of two, the `length <= 53` direct conversion, and the two refusals all move unchanged. Those refusals fire when the rest bits are within two of a carry, or when the bits below are all zero on a halfway pattern. The header must have include guards, and its `inline`/`constexpr` definitions must not clash across translation units.

Other code that relied on those names being file-local may need a look. Any other user of `ConvertNear` should probably be checked to see whether it also wants the direct call.

Tests should pin down that results do not change. That means products at exponents 0 and 19, quotients at −1 and −19, and values that round up across a power of two. It also means exact ties in both directions, and mantissas where the reciprocal's error forces the fallback. Those must still match the exact conversion. A zero mantissa with various exponents should still yield zero through the existing path.